The filtration dialog's response preview draws the phase curve at every frequency, including where the amplitude is essentially zero. For a high-pass filter at f = 0, or where an eightfold zero sits at half the sampling rate, the phase there is only rounding noise, and it shows up as tall spikes at the ends of the phase curve. The phase should be drawn only where the amplitude curve shows something visible. Where the amplitude is below what the preview can display, the phase should simply be absent, so the drawn curve stays continuous and trustworthy.

Today PlotResponse builds one frequency array f from response_.Freq and unwraps the phase over the shown range. It then plots both amplitude and phase against that same f through a lambda that captures f. Unwrapping cannot fix noise. Where amp is effectively zero, the phase angle comes from rounding and jumps around. The existing test only checks continuity up to index 900, which hides the fact that the tail misbehaves.

A natural threshold is one pixel of the amplitude's strip. The amplitude and phase are arranged vertically, so amplitude takes the upper half of the preview. I take the amplitude maximum and divide it by half the client height, using std::max with 1 so an unsized preview does not divide by zero. I keep only the samples whose amplitude reaches that resolution. I write the test as !(amp[k] >= resolution) so a NaN amplitude is dropped too. An empty amp gives a max of 0 and a resolution of 0. Nothing is appended then, because shown is 0. For the filtering I need a parallel x array, phaseF, so the add lambda now takes x as a parameter instead of capturing f.

I prefer dropping points to clamping or zeroing the phase, because any value put in those places would be made up. One question still needs a look: whether AddGraph draws a straight segment across a gap in the middle of the data.

The tests should change with this. PhaseIsDrawnContinuous now loops over the whole drawn phase and checks the last value. A new test covers both high-pass and low-pass order-8 Butterworth. It checks that the phase is shorter than the amplitude. It checks that every drawn phase x has an amplitude at or above one two-hundredth of the maximum. It checks that neighbouring phase steps stay below 30.